The console tests check the same behaviour twice. One test fills the log and confirms that only the newest 32 lines are kept. A separate test fills the log again, with different content, and confirms that a refresh with the prompt drawn under it settles at 31 lines and stays there on later redraws. Both describe a single rule: how a full log behaves before and after it is drawn. The tests should state it that way, as one story about one log, so that nothing in the console is tested more than once.

Right now `BannerWrappingAndTheNewestThirtyTwoLines` fills the log after `ResetConsole()`. It checks `lineCount` is 32 with `log[1]` being "line 2" and `log[32]` "line 33", but it never draws anything. `AFullLogSettlesAtThirtyOneLinesUnderThePrompt` then prints 40 fresh lines named "l0".."l39". It refreshes twice and expects 31 lines, 32 drawn rows ending in "NEW>_", `log[1]` = "l9" and `log[31]` = "l39". The two tests build separate full logs to describe one rule. Across the other test files the same cleanup is under way: overlapping cases are being dropped or left to whole-program tests.

I'll fold the second test into the first. After the existing 32-line assertions, I run the same two-pass refresh loop on the log already built. That gives 33 numbered lines trimmed to the newest 32. Drawing the prompt takes one more row, so I expect `log[1]` to become "line 3" and `log[31]` to stay "line 33". The second pass matters because it proves a further redraw loses nothing more. The view has to be attached for the refresh to record rows. The fixture's `ResetConsole()` probably clears `Con().view`, so I set `Con().view = &view` right after the reset. That should not disturb the earlier `presents == 0` check, because the banner is checked before the reset.

The name "ThirtyTwo" no longer covers the whole test, so I rename it `BannerWrappingAndTheNewestLines`. I add a comment above it stating the rule: the log keeps its newest 32 lines, and a full log drawn with the prompt settles at 31. The assertions to keep are the drawn row count of 32, the prompt text on the last row, `lineCount` of 31, and the exact first and last surviving lines on both passes. I need to check that the printing earlier in the test does not trigger a draw once the view is attached, which would change `lineCount` before the 32-line checks. The calls are made with `false`, which presumably means no display, but I should confirm that.